The app layer routes file, display and registry work through a grab-bag of free helper wrappers in "app/SubsystemCalls.h" instead of calling each subsystem directly. This hides which subsystem does what and ties low-level code such as sound to the application object. We want that indirection gone, with each call going to the owning subsystem, without changing behaviour.

In WinMain the probe for a writable program folder deletes its test file through RemoveVerbatimFile. The startup path decides whether to resize for windowed mode using IsDisplayFullScreen(g_application->GetDisplay()). Both are thin wrappers from SubsystemCalls.h. The window procedure and the application base use the same pattern, and the sound code reaches into g_application just to read or write the music volume. I'm removing that middle layer. Here that means calling CFileSystem::RemoveFile with VF_VERBATIM, so the flag stays the same as the one the probe was opened with, and asking the display itself through GetDisplay()->IsFullScreen(). I'm not adding fresh wrappers elsewhere, because that would only move the indirection.

This file then needs "foundation/FileSystem.h" and "graphics/ScreenFrame.h" in place of the SubsystemCalls include. The guards stay as they are: g_application and HasDisplay() are still checked before the display is dereferenced. Other files need the matching edits in the same pass: the Paint handler, the application constructor and destructor, the mixer and the sound options.

A check should confirm two things. First, the probe file is still deleted after a successful check. Second, a windowed display still triggers ResizeWindowForWindowedMode and a full-screen one does not.